Several test sources, including this MQTT client test, have statements that run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review, and they show up whenever the formatter is run over the tests. I want these lines wrapped to the project's usual style, with no change to what any test checks.

This file has two lines that are too long. One is the QVERIFY2 in connectTimeoutAbandonsSilentAttempt, which checks sinceAttempt.elapsed() against TestTime::earliest(400) and prints the elapsed time as its message. The other is in executeRpc, where outcome.watch wraps client->executeRpc with the topic, the id, the request object and TestTime::scaled(msec). Both are plain formatting problems. Wrapping them changes nothing: a newline inside a macro argument list or a nested call has no effect on QVERIFY2, on qPrintable or on the call itself.

I will wrap them the way the formatter would, so that running it later does not undo the work. For the QVERIFY2, the break goes after the condition and the message moves to an indented continuation line. For the call, the break goes after the opening parenthesis of executeRpc so that all its arguments stay together on one line. I will not reorganise anything, for example by pulling values into locals, because that is more than a layout fix. The other test files with the same kind of long QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2 and qWaitFor lines get the same treatment. Afterwards the tests only need to build and behave as before, and the formatter should have nothing left to change in them.